The processor no longer takes an oversampling settings struct. Its choices, including the DC filter, now come through a single settings-values interface. The impulse-response plotting tool still configures oversampling the old way and needs to move over so it keeps building and producing the same plots.

Right now impulseResponse builds an OversamplingSettings. For factor 1 it sets rendering to sameAsPlayback, otherwise to the factor, copies in the filters, and hands the struct to setOversampling. It also includes DriveParameter.h. Elsewhere, the benchmark and the state fuzzer have moved to torva::SettingsValues, passed through setChoices, and include SettingParameter.h. This file should match them rather than keep a private path.

I'll chain torva::SettingsValues{} with renderOversampling at the factor and with filters cast to int, then pass that to setChoices. A render oversampling of 1 probably means "same as playback", which is off. If so, factor 1 can go through directly and the ternary goes away. I'll leave a comment saying so, though the mapping of 1 to same-as-playback still needs a check against the settings definition. Playback oversampling and the DC filter stay at their defaults. The render is still non-realtime. The check is that the plotted responses match the earlier output, especially at factor 1.